Some GUI tests stall for the whole timeout even though the scan has already finished. When the cancel or close click makes the window emit its finished signal at once, the check still waits for another emission that never comes. These tests should continue immediately.

After clicking "cancelbtn" or "closebtn", the tests check `finished.wait(30000) || !finished.isEmpty()`. `QSignalSpy::wait` only waits for a new emission, so when `finished` has already been recorded during the click, the wait runs the full 30 seconds, returns false, and only then does `!finished.isEmpty()` let the check pass. The result is correct, but each such run probably loses the whole timeout. The cancel case is the likely culprit, since `window.isDone()` already holds right after the click.

The fix is to swap the operands: check `!finished.isEmpty()` first and call `wait(30000)` only when nothing has been recorded yet. That keeps the real wait for slow engines and skips it when the signal has already fired. Polling with QTRY_VERIFY would also work, but the swap is smaller and keeps the pattern the tests already use. The same pattern is in the real-scan tests with 60000 and 120000 ms timeouts, so I'll change those too. The following QCOMPARE on `finished.first()` still pins down the result code, so it needs no change.